The daemon accepts a lock file that belongs to another user. That user can delete it while the daemon holds it, which lets a second daemon start alongside the first. Start-up should refuse such a lock file and say which uid owns it.

Right now lock_file_for_this_process opens the lock, fstats it, and rejects it only when the fstat fails or it is not a regular file. After that it goes on to flock. The owner is never checked. A lock file owned by someone else passes, even though in a sticky folder that owner can remove it while we hold it. A later daemon would then create a new lock and get in beside us. I want the ownership test next to the regular-file test, reusing the fd's stat. I will reuse trusted_owner, the check the folder warning also uses, so the daemon's user and root both count as trusted. The error names the uid, e.g. "owned by uid N, neither this daemon's user nor root", and the fd is closed before returning false.

The folder warning in warn_about_open_folders should also fire when the folder has a foreign owner, whatever its mode, and it should mention that uid. The test can only chown as root. It writes an empty planted.json.lock, chowns it to 65534, expects the lock to fail, and checks that the error contains "owned by uid 65534".